After saving a registration whose reseller is no longer offered for the chosen purchase location, closing the wizard still asks whether to keep unsaved changes, even though nothing changed since the save. The close should not ask when the pages hold exactly what was saved.

Today RegistrationTab::detailsChanged reads the file and, when a record exists, compares what the pages hold against the saved record after passing its second page through PurchaseChoices::tidied. The pages, though, keep a saved record as it was wherever the user changed nothing. A record saved with a reseller that its location no longer shows, such as "Best Video" under "Tarn Web Store", keeps that reseller on the pages, and the tidied copy probably drops it. The two then differ, and the close asks a question it shouldn't. I'll call the details changed only when the held record matches neither the raw saved record nor its tidied form. Dropping tidied altogether is not an option, because a record the pages do tidy would then look changed. When no record is found, the comparison against m_unsavedDetails stays as before.

The test pins down that exact path. It picks the reseller location, chooses "Best Video", switches to "Tarn Web Store", and saves. It then checks that the saved resellerInfo is still "Best Video", and that close with Cancel gives (true, false), meaning it closes without asking.